The parallel-resume test for the CLI depends on timing. It sends Ctrl-C after a fixed sleep of 300 ms and then 900 ms. If the machine is fast or slow, the run may finish before the signal arrives, or be stopped at an unrepeatable point. The test only fails if no run at all was stopped, so a given scan or carve can go unchecked with no warning. Both scan and carve should be stopped every time at a known position early and late in the image. Each run should then resume with a different job count and match the one-core results, so the test is deterministic and checks every case.

Right now the test starts the tool with StartTool, its stdio pointed at /dev/null. It sleeps for 300 or 900 ms, sends SIGINT, and waits. It accepts exit 0 or 130. It resumes only on 130, with `--resume` and the job count changed from 3 to 2, and counts the stops. At the end it just expects `stops > 0`. So whether a given command and delay is tested depends on how fast the machine runs. A run that ends before the signal gets no resume check at all. That makes the test both flaky in intent and weak in what it covers.

The project already has a preloaded read shim that can send SIGINT when the tool first reads the disk at or past an offset, through `TR_TEST_STOP_AT`. RunOnBadDisk wraps it, but it is a helper defined inside the carve-audit test file. I want to move RunOnBadDisk into the shared test helpers: declare it in the header under `TYPERECOVERY_READ_ERROR_SHIM` with a default empty stopAt, define it in the helpers source (which then needs `<cstdlib>`), and delete the local copy. The carve-audit tests should keep compiling against the shared version, but that still needs a check. I could instead make the sleeps longer or retry until a stop happens. That would still depend on timing and would only make races less likely, so I prefer a stop tied to a byte position.

I pick two stop offsets past the fixture bytes: one 3 MiB plus 4096 in, and one 17 MiB in. These cover early and late points in the random middle. A Ctrl-C that comes while the last segment is being joined lets the run finish with exit 0, so the offsets have to stay clear of the end. The run names now use the offset instead of the delay. Without the shim the test has nothing to stop the tool with, so it calls GTEST_SKIP with a reason.

Every stopped run must now exit with exactly 130, and the failure message should include the command and stderr. Every resume, with `-j 2`, must exit 0. The carved files and report for each name must still match the one-core run through ExpectSame. Once each case is asserted, the stop counter is no longer needed. The sleep, kill, fcntl and signal includes go away from this file along with it.